The row maker that a tree keeps after it is taken out of a stream stores each blob's span of runs through two containers. A fixed array of four ranges serves small trees, a vector serves larger ones, and accessors choose between them. This split is more machinery than the saving justifies. It is easy to index the wrong container, and every reader has to work out which one is live. I want one plain per-blob list of ranges, indexed directly by blob, with the rows made for each blob staying exactly the same.

Today TreeRowMaker holds its per-blob ranges in `few`, a four-slot std::array, and in `many`, a vector. `setBlobs(n)` resizes `many` only when n exceeds `few.size()`. The two `range(i)` overloads return `few[i]` while `many` is empty and `many[i]` otherwise. takeTree calls `setBlobs(members.size())`, writes the largest member's range as {0, runs.size()}, and writes every other member's first and second offsets around its insert into `runs`. `make` reads the range of blob `id - 1` to find that blob's runs. The only reason for the split is to avoid one heap allocation for trees with at most four blobs.

That saving is small next to what the maker already does. `runs` is taken from a pool, and each maker is probably allocated itself, so one more small vector barely matters. Against that, the split has real costs. Correctness depends on `many` being empty exactly when the count fits in `few`. If `setBlobs` were ever called twice with different sizes, or skipped, `range` would quietly read stale array slots. There are also two overloads and a member alias, all just to pick a container. I am dropping the optimisation rather than building a small-vector type, because that would keep the complexity and move it elsewhere.

The replacement is a single `std::vector<std::pair<std::uint32_t, std::uint32_t>> ranges`. takeTree sizes it with `resize(members.size())`, which value-initialises every pair to {0, 0}, as `few{}` did. So a blob with no runs still gets an empty range. The guard `most < members.size()` stays, so the largest member's range is written only when that index is valid, which is also when it falls inside the resized vector. The loop that fills the other members keeps the same order: it records `first` before the insert and `second` after it. In `make`, the lookup becomes `ranges[id - 1]`. The `<array>` include goes away because nothing else here needs it, and the comment above the class should say `ranges[i]` instead of `range(i)`. The destructor returns `runs` to the pool, and that is unrelated to this storage, so it stays as it is.

For edge cases I am watching the boundary where `few` used to hand over to `many`. Trees of four blobs went through the array and trees of five through the vector, and after the change both take the same path. A zero-member tree gives an empty vector, but the `most` guard already blocks the write, and `make` probably never asks for a blob in that case, though that is worth confirming. Ids are one-based throughout, so `id - 1` indexes `ranges` the same way it indexed `range`.

Tests should run trees of one blob, four blobs, five blobs and many blobs through take and make. For each, the produced rows should match those walkRows writes for the same blobs. That includes a blob with no runs of its own and the largest member, whose runs begin at offset 0. Together these pin down that moving between the two old storage paths never changed any result.